Building the member-to-lead lookup is very slow once a group holds thousands of boxes, because each group is stored as one long space-separated entry. Opening or processing documents with large groups stalls. The lookup should take time proportional to the entry length, with the same results.

Right now leadsByMember walks each entry with CountFields and then calls NthField for every field index from 2 upward. NthField probably rescans the string from the start on every call, so one entry with thousands of items costs quadratic work. CountFields is also re-evaluated in the loop condition on every iteration. I'd rather walk the entry once through a std::string_view, finding each blank with find and handing the substring to Val. That is simpler than caching field offsets or splitting into a temporary vector of strings, and it avoids copies.

There are edge cases. The single pass skips empty tokens from doubled or trailing blanks, where the old code would have fed an empty field to Val. It also starts at the first token, which the old loop skipped. I still need to confirm that parsing that first field and mapping it to k is harmless, since emplace keeps whichever mapping arrives first. Val must also accept a string_view. A test should pin down the exact map for entries with extra blanks and check that a many-thousand-item entry finishes quickly.